The whole-frame showcase benchmark at 1600x900 only times the sprite storm, at 20,000 and 200,000 sprites. The meadow scene, whose cost depends on the quality setting, is not measured at all. I want it timed per frame at quality 0, 1 and 2, so that regressions in its update and draw path show up.

The benchmark file already has a shared ShowcaseRun reached through Run(), a storm scene index, a warm-up frame count, and BM_StormFrame, which enters the storm and times App().RunFrame() with the sprite count as its argument. The meadow is scene index 0 in the same showcase, but nothing benchmarks it. Its work is governed by App().settings.quality, not by an entity count. So the natural shape is a sibling benchmark that takes the quality as its argument and sets it before entering the scene.

Order matters. Entering the meadow is probably what rebuilds its grass for the current quality, so the quality has to be set before Enter and not after. Otherwise each argument would time the grass left over from the previous one. I'll name the scene index with a constant next to the storm's and keep millisecond units. I won't report items processed, since quality is not a count. Beyond that, the run should show three separate timings for qualities 0, 1 and 2, and quality 0 should not be mistaken for the default settings. I'll also update the header comment to say CPU time means the main thread.